While a list video plays in the idle/screensaver front end, only the keyboard acts on it. Up pauses the video and down resumes it, but a joystick connected to the cabinet does nothing. Pushing the stick up and down should pause and resume the video just as the keys do, so joystick-only setups can control it too.

Today VideoKeys only consults the configured action keys and Backspace: keys recorded through VideoKeyPressed since the last look, plus whatever the KeyboardState snapshot says is held. Up calls PauseVideo(true), down calls PauseVideo(false), and the other keys pause or stop music or close the window. There is no joystick in IdleServices at all. I will add an optional first-joystick pointer, poll it once per VideoKeys, and OR its directions and buttons into the same branches, so the priority order of the existing else-if chain stays intact. The poll has to calibrate the centre from the device's range the first time it answers. When a read fails the device has probably been pulled out, so I drop the calibration and take it again later. With no joystick, the poll returns an empty poll and nothing is held.

The test table in the video window test gets a joystick row beside the held, short-tap and at-once keyboard rows. It pushes the y axis to 0 and back to 32767 for up, and to 65535 and back for down. It then checks that the same pause and resume from the same picture happen. That pins the axis direction: low y means up. It assumes the test harness understands a "joy y" script line and wires a fake joystick in, which I still need to check.